If the output name for a file is really a link back to the input, processing replaces the program with its own rewrite. Streaming to standard output that is redirected into the input reads its own output back without end. Both cases should be refused the way an unopenable file is, and the input should be left intact.

At present processFile opens the input, works out outputPathFor(path, rules), creates a temp and then puts it in place of that name. It never checks whether that name, once its links are followed, is the input itself. streamFile does the same thing with standard output. An identical path is not the only way to be the same file: a symlink, a hard link or a shell redirect gets there too. So I want an identity test that compares device and inode, not names. I will add two methods to FileSystem. isFileAt compares an open handle with a path via stat, and sameFile compares two open handles via fstat. The POSIX version compares st_dev and st_ino. MemoryFileSystem compares paths, since each of its files has exactly one name.

I will run the check right after openRead and before InputWatch, close the input, and return PassResult::openFailed. I am reusing that result on purpose so callers need no new handling, and the header comments will say so. If the output path does not exist, stat fails and the file is processed as usual. Tests should cover three cases. First, an output name that links to the input gets openFailed and the input stays unchanged. Second, a distinct existing output is still replaced. Third, streamFile with standard output pointing at the input returns openFailed without writing anything.